A PDF page that draws one JBIG2 image many times gets that image decoded again at every drawing. Each decoding has its own CPU limit, so a small file can ask for far more total decoding work than one page should cost. The fuzzing seeds have no case that shows this. I want a seed, made from each format's sample image, whose page draws one JBIG2 image object many times as stacked slices. That way the fuzzer exercises repeated decoding of a single image under a shared CPU budget.

Today the seed writer builds one-drawing PDFs for each codec: a plain JBIG2 page, a JBIG2 page with globals, nested page trees, and so on. Every page shows the image once through a single placement. On the decoding side, the page's slices are decoded one after another through decode_image. That side is changing so JBIG2 decoding draws on a cpu_budget shared across the page and returns the rows through a shared_ptr. Nothing in the seeds yet has a page whose content stream names the same /Im object many times, so that path gets no exercise.

I'll add a helper that takes the image object and a drawing count. It writes one content stream with that many q/cm/Do/Q groups, each scaled to the image at 600 dpi and offset upward by its slice height. The result stacks the drawings from top to bottom on a page whose height is h times the count. It reuses testing::one_page_pdf and the existing image_object, so only one image object exists and any repeated cost comes from the reader, not from the file's size.

The count is the most slices that fit in 24000 rows of the image's height, capped at 20 and never below 2. std::max(height, 1) guards the division, and the outer std::max(2, ...) keeps the seed at two drawings or more when the image is taller than 24000 rows. That needs <algorithm>. I build the JBIG2 data with jbig2_mmr_page from the same g4 data as the plain JBIG2 seed. A test should check two things: that the seed's page decodes to the image repeated in rows, and that the shared budget, not per-drawing limits, bounds the total CPU spent.